The tray icon's menu misbehaves under some panels. When a host asks the item itself to show the menu, the menu ignores where the host says it should appear and, lacking any triggering input, may not open properly at all. Choosing Quit from the menu a host reads over D-Bus can end the app before the host's request has been answered, leaving the panel waiting on a reply that never arrives. The menu contents are also written out twice, once per menu style, so the two can drift apart. Both menus should match and behave cleanly.

Right now the tray keeps two menus with the same content. build_menu fills a GTK menu with Open, a separator and Quit, one append at a time. export_menu builds the dbusmenu tree with the same three entries written out again, with the separator made on the spot. Nothing ties the two together, so any new entry has to be added in both places. The header already has kTrayOpenItem and kTrayQuitItem. I will add an ordered kTrayMenu array there, with an empty entry standing for the separator. Then both builders loop over it, and exported_item turns an entry with no id into a dbusmenu separator.

The ContextMenu path is the bigger problem. on_item_call ignores its arguments and calls gtk_menu_popup_at_pointer with a null event. A D-Bus call comes with no GDK event, so GTK has no device to grab and no timestamp. Depending on the backend the menu opens in the wrong place, or opens without a grab and does not close properly. The StatusNotifierItem methods pass the host's screen position as (ii). I will read those values only when the variant really has that type, and start x and y at -1 otherwise. I still answer the call first, as the existing comment asks. In popup_menu_at I build a synthetic secondary-button press on the root window, with the pointer device, GDK_CURRENT_TIME and the host's coordinates. I then use gtk_menu_popup_at_rect with a 1×1 rect, so GTK has an event to grab from. Some hosts send no real position. So if x or y is negative, or at or past the root window's width or height, I use the pointer's current position. I free the event after the popup, and the ref I took on the root window goes with it.

The Quit issue comes from timing. on_exported_item runs inside dbusmenu's handling of the host's Event call and calls menu_event right away. If Quit ends the process there, the host's reply may never be sent. So I copy the item id into a small heap struct together with the state. I then run menu_event from a default-priority idle callback, which the destroy notify frees. By the time it runs, the Event call should have been answered. A missing id returns early instead of passing null along.

A reply that is queued is still not a reply that has been written to the socket. So I add Tray::flush, which flushes the item's bus connection. Calling g_dbus_connection_flush_sync directly could block for as long as the bus is stuck. I therefore run it on a detached thread that sets a shared promise, and wait on the future for at most one second. The shared_ptr keeps the promise alive if the wait gives up first. The quit path probably needs to call flush before exiting, and I need to check where that happens. flush does nothing when there is no tray or no exported item.

I considered tracking each Event invocation and exiting once it completes. But dbusmenu handles those calls internally, so deferring to idle plus a bounded flush is the part I can actually control.

For tests, I want to pin down kTrayMenu's order and the separator rule, and check that both menus are built from it with matching labels and ids. I also want a test that activating the exported Quit item does not act until the main loop idles. The popup itself is hard to test directly. Checking that an argument list that is not (ii) leaves the pointer fallback in use is probably the most that can be done.